When a zone is erased from the building sketch and drawn back on its own cells, the saved project should be the one saved before, byte for byte, its building matrix among it. That should hold whether the redraw happens in the same sketch or in a later one with nothing saved between. The zone's name label should take back its old place.

When a zone is drawn back somewhere else, it should take back its name. Its label should stand centred on that name, not on the default name the box showed while the zone was not drawn.

Today the label's place is lost, so the file changes.

Today the sketch header defines SketchZoneRecord itself: the name box x and y, and the last drawn rectangle in drawing units. A zone set aside keeps its cells and its name. The give-back path restores those but not this record. So a zone drawn back gets a fresh label position, and the matrix no longer matches what was saved. The label's x also depends on how wide the name is printed. A zone drawn back elsewhere is probably placed using the default name's width and not the name it takes back.

I move SketchZoneRecord into the project records header so the project side can carry it. asRemoved and givenBack copy sketchRecord along. The carried-zone bookkeeping remembers the label at the zone's own place, and remove restores it.

For the label's x I add centredNameX. It takes the rectangle's left and right ends with min and max, so reversed corners work. It centres the given name width across them, rounding to a whole number. A NameWidth callback supplies the editor's printed width.

The test should check three things on two samples: redrawn in one sketch with nothing told; redrawn over two sketches, each confirmed; and moved, comparing nameBoxX against the centring for the taken-back name.